The candidate list keeps a separate counted set of its points only to answer "is this point listed?". Every append and remove pays to keep that set in step, and it takes memory alongside the grid that already sorts points by cell. Compacting a sparse list also rebuilds its whole index from scratch. I want the same answers, including 0 and -0 counting as equal, with less bookkeeping per point.

Today `CandidateList::contains` asks `points_`, a `CandidatePointSet` that `append`, `remove`, `clear` and `compactIfSparse` all have to keep in step. A long list already keeps `byCell_`, a grid of its living points, and a short list is cheap to scan. So I drop the set. When `indexed_` is set, `contains` asks the grid, which looks only in the point's cell. Otherwise it walks the slots, skips dead ones through `alive_`, and compares x and y with `==`, so 0 and -0 match. For that, each grid cell stores the point's x and y next to its slot, and `CandidatePointGrid::contains` compares the same way. A NaN coordinate never matches on either path.

I also stop `compactIfSparse` from calling `buildIndex`. It records an old-to-new slot map in a scratch vector, and `renumber` on both `byX_` and `byCell_` rewrites slots in place while each point keeps its position. The map is written only for living slots, which is enough because `remove` erases dead slots from both structures. If the list is not indexed, there is nothing to renumber. In `setReach`, a small or widely spread result is now sorted directly instead of going through the bit words. An empty result takes the sort path.

Tests should check `contains` after a remove, after compaction, with -0 against 0, on both short and long lists, and that `setReach` still returns slots in ascending order after renumbering.